Some hand-formatted lines in the rig code do not match what the project's formatter produces. Examples are the Kenwood and Orion rows in the rig model table and several wrapped expressions and comments elsewhere. Running the formatter over the tree therefore touches files nobody meant to edit. The wanted outcome is for these lines to look exactly as the formatter would leave them, with no change in behaviour, so formatting checks pass and later edits show only real changes.

In the model table the kenwood Talk initializer lines up its second row by padding after Q::TextBoth. That padding is narrower now than the formatter's alignment. The Orion row breaks its Talk braces after ParseOrionMode, although the first R::marked call still fits on that line within the column limit. Elsewhere the pattern repeats. There is a ternary split at the colon, and a benchmark registration call split earlier than it needs to be. A RigLine comment runs past the limit. One trailing comment in findCiv is off by a space. In all of these the layout differs from what the formatter would choose, and that is the whole cause.

I don't want to re-wrap these by hand with my own judgement, because that would make the same drift again. I'll let the formatter decide every break and only check that tokens are untouched: same fields, same order, same string literals such as "@AF" and "DDDDDDDD\r". Because only whitespace and comment wrapping move, no test needs to be new. The existing suite should pass unchanged. Running the formatter a second time should produce no changes, and that shows the tree is clean.